When skip-unchanged is on, the writer asks the chip for an MD5 of every whole region before deciding what to write. On a blank chip, or over unrelated data, almost every region differs, yet the chip still reads and hashes all of it. That makes the pre-write comparison slow for exactly the common case of a fresh flash. A mismatch should be detected cheaply, while a region that really is unchanged must still be skipped.

Today unchangedRegions walks the image in steps of caps.regionSize. For each region it calls loader.md5 over the full length at address plus offset, then memcmps the result against a host-side md5 of the same bytes. A full-region hash costs the chip a read of the whole region even when its very first bytes already differ. I want a cheap first look: hash only the first flash sector, taken from session.flash().sector, and go on to the whole-region hash only if that prefix matches. A region no longer than a sector gets just the one whole hash, so short regions and tails never pay twice. For one that is really unchanged the prefix hash is extra work, but small next to the full read, and the full hash still decides, so a change deeper in the region is still caught. I'll pull the compare into a small flashHolds helper so both calls stay readable.

The tests need new expectations. The first write in RomWrite should see 4096-byte probes where the regions are longer than a sector. In the skip test each region that matches gets two MD5 requests and short regions get one, so the counts change. I also want a new case where a byte is flipped past the first sector of the third application region. That region's probe matches but its full hash does not, so exactly that region, at 0x30000, must be rewritten.